The capture tool still reaches past the per-platform runtime layer for file sizes and for the error text of failed writes to standard output. That gets in the way of a Windows build. Those OS-specific bits should go through the same per-platform layer as the rest, so the capture code itself stays portable.

Today WritePicture gets the written file's size from std::filesystem::file_size. After failed writes to standard output it reads errno directly, falling back to EIO, and so does main. ListPorts prints std::strerror(errno) with no fallback at all. The runtime header already says each platform supplies everything we need from the OS, and it has LookAtPath and SystemErrorText. So I'll extend that. TPathInfo gains a Size, which the POSIX side fills from st_size. A new StreamErrorNumber returns errno when it is nonzero and EIO otherwise, and a Windows version may need to work differently. I'm choosing this over keeping std::filesystem because everything else here already goes through LookAtPath, and one stat-based path is simpler to port.

ListPorts and main switch to SystemErrorText(StreamErrorNumber()). In WritePicture the error is now read only inside the failure branch. A size lookup that fails still returns 0. Size follows links because followLinks is true. Tests should check that a written file reports its true size, and that a failed stdout write with errno at 0 reports the EIO text.